In parallel evaluation mode, reading an already clean plug from the main thread still starts a full upstream evaluation on the evaluation threads, even though the cached value is returned anyway. Repeated reads of clean plugs should stay cheap and start no upstream work.

Right now `evaluatePlug` creates the `EvaluationPass` and then, for the outermost pass in a normal context with mode "parallel" on the main thread, calls `evaluateUpstreamInParallel(plug)` straight away. Only after that does it look up the plug's state with `findState(key)`, and that check probably returns the cached value when the plug is clean. So a clean plug pays for a whole upstream traversal whose results it never reads. It also takes its own `node->self()` handle just to survive callbacks, while a second `keep` is taken further down.

I'll move the parallel step after the state check, right after the existing `keep` that guards against a compute deleting the node. Then only a dirty plug triggers upstream evaluation, and the serial pull that follows finds the upstream already clean. Reusing that `keep` also covers an untrusted node's callbacks deleting this node: if `keep->alive` is false, I still return an empty value before marking the plug as `evaluating`. A test should check three things in parallel mode: reading a clean plug runs no upstream compute, a dirty plug still gets the correct value, and deleting the node during upstream evaluation returns an empty value.